Several test fixtures each hand-roll the same loopback socket code: listening on 127.0.0.1, connecting to it, and writing bytes. The scripted test server is one of them. Its reply writing also ignores partial writes, so a long reply could arrive cut short. I want all these fixtures to share one tested piece of socket plumbing, so the copies stop drifting and every reply is written in full.

Today the `ScriptedServer` constructor creates its own `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8 and reads the chosen port back through `getsockname`. On any failure it throws "scripted server: cannot listen". In `Serve`, each reply line gets a newline appended and goes out through a single `::send` with `MSG_NOSIGNAL`, and the return value is ignored. A short write therefore silently truncates the reply. The TcpClient test, the mgmtsvc `LineClient` and the GetInfo benchmark carry near-identical copies of this code, and each copy has slightly different error handling.

I'll move the listening setup behind a shared testing helper that takes the port by reference, and write each reply through a shared `SendAll` that loops until everything is written. I'm not patching the local loop in place, because then the next copy would still drift. The helper's default backlog and its failure behaviour need a check. I assume it throws like `ConnectToLoopback` does, but I haven't confirmed that, and the TcpClient test passes 4 explicitly. `SendAll` reports success as a bool. The server ignores it here, as before, since a vanished client simply ends the exchange. The now-unused headers (`arpa/inet.h`, `netinet/in.h`, `stdexcept`) can go. A test should check that a multi-line or large reply reaches the client intact, and that the server still reports a usable port.